Setting.ini is shared by the main program and the updater, yet each keeps its own list of key names, defaults and the "Setting" section name. The updater's copy can drift from the main program's, so the two could disagree on what a key is called or what it defaults to. The key names and defaults should be defined once, for every reader and writer of Setting.ini.

Today the updater's settings header declares its own enum, TUpdateKey, and UpdateKeyName. The updater's settings source holds a table, kUpdateKeys, that gives each key its name and fallback, such as "21" for ftpport and "1" for ver. The install step writes the new version with UpdateKeyName(TUpdateKey::ver) under its own copy of the "Setting" section string. The main program's global module repeats this pattern with TIniKey, a kIniKeys table, IniKeyName and IniKeyDefault. Keys such as ProjectName therefore appear in both tables, and nothing checks that the two copies agree.

I will move every key, both the main program's and the updater's, into one TIniKey in a common settingkeys header. That header also gives ReadIniKey and WriteIniKey, which hold the section name. I could keep the updater's table and just rename it, but then there would still be two sources of truth. So I will drop TUpdateKey and UpdateKeyName. The Load comment will point to the shared header. The install step will call WriteIniKey. TGlobal will include the shared header in place of its local enum. Load keeps its own port check: it falls back to 21 unless the value parses and lies between 1 and 65535. The shared defaults still need a look: ftpport should default to "21", ver to "1", and PassKey should keep the built-in pass key. A test should show that Load reads the same values as before and that writing ver keeps the key name "ver" in the "Setting" section.